The present-devices code and its tests mix two jobs: listing the present device interfaces, and the scan that runs at the service's start. The service's runtime header also holds everything at once: the shared context, the path and setting-text sizes, the control results, the settle and cancel waits, and the start and control handling. So any file that needs only the context or a size pulls in the whole runtime. I want the scan's header and its tests to cover the scan only, with the context available on its own, and no behaviour changed.

Today the present-devices header declares three things. findPresentDevice returns the first present interface of a class in the form its arrival is announced. lookForDevice says whether a given path is among the present interfaces. The third is the scan, which waits out the settle time and then hands the first device found to the arrival procedure. The header includes windows.h and service_runtime.h, and it needs the runtime header only for kDevicePathUnits and the ServiceContext the scan works on. The runtime header holds the ServiceContext struct, kDevicePathUnits, kSettingTextBytes, the ControlResult values, kArrivalSettleMs, kCancelWaitMs and the start and control handler declarations. Every consumer of the context therefore depends on the whole service lifecycle.

I split the context out. ServiceContext and the things it needs go into a header of their own, service/service_context.h. The runtime header keeps the start, the control handler and the dispatcher, and its opening comment changes to say that. Status reporting probably gets its own header as well, since one test now includes service/service_status.h next to the context header. I could have trimmed the runtime header in place and left the context there, but then this header and several test files would still drag in the lifecycle just to name a context field. A separate header makes the dependency honest.

The listing functions leave the scan's header. That header then only needs service_context.h. The two listing declarations go to a unit of their own, whose exact place I still have to settle. Keeping them where they are would leave the scan's header describing two layers. It would also force every includer of the scan to see setupapi-level concerns.

The test file follows the same split. The listing test, TheFirstPresentDeviceIsFoundInTheAnnouncedForm, leaves this file, and the setupapi.h include goes with it, because only that test used DIGCF_PRESENT and DIGCF_DEVICEINTERFACE. Its cases still need to be kept wherever the listing now lives: none present, lowercase listing turned into the announced uppercase form, the first of two, a path too long for kDevicePathUnits passed over, only an overlong path, and a refused listing. The refused listing gives kNotListed and the error event "present devices cannot be listed: 5". The test also checks the class and flags passed to the listing and that every list made is destroyed. The four ZR700 and RK7x10 path constants, listed and announced, are needed by both the scan tests and the listing tests. So they move into the PresentDevicesDouble header as inline constants, which gives one definition across test files.

The file's opening comment is rewritten to describe the scan only. The scan looks only after the settle wait, upgrades a device found as its arrival would, and never upgrades twice when an arrival broadcast comes at the same time. The file gains an include of the context header, because it touches ServiceContext directly rather than through the runtime. Other test files, including the end-to-end one, need the same include added. Some of them can drop the runtime include entirely, where they used only the context.

Nothing here should change behaviour, so the existing scan tests must pass unchanged against the new headers. The moved listing test must keep every case and assertion it had. I also want to build each header on its own, to confirm that the context header, the slimmed runtime header and the scan's header compile without depending on what their includers pulled in first.